Several test files each carry their own copy of the sideways-pan frame renderer and the self-deleting scratch folder. The copies have drifted: some pad short pans to two poses and some do not, and some block copying the folder while others do not. The tests should share one version of each, so every suite behaves the same.

In this CLI test file, RenderPan loads the test photo and builds a start pose at kStartX/kStartY. Its zoom is scaled by size.width over kFrameSize.width. It interpolates to an end pose stepPhotoPx per frame to the right, using std::max(frames, 2) poses, and trims the list back to frames. The local ScratchDir makes a temp folder and removes it on destruction. It does not delete copying, so a copy would remove the folder twice. Other suites hold near-identical copies. Two of them call Interpolate with frames directly, with no padding for a single frame.

I'm moving both into testsupport. That gives RenderSidewaysPan, which takes zoom, start point and step as parameters, and a ScratchDir with copying deleted and its constructor and destructor in the .cpp file. I'm keeping the two-pose padding and asserting frames >= 1. Each caller keeps its own start point and zoom expression, so the frames it renders should not change. Here RenderPan just forwards, and a using-declaration replaces the struct. This only works if no test in this file copies a ScratchDir. A test should check that one-frame pans render a single frame.